When `ofdtool pdf` exports an OFD with Chinese text, some characters come back wrong when the PDF is searched or run through pdftotext. 文, 人, 民 and 角 are extracted as the radicals whose glyphs CJK fonts share with them. The exported PDF's text should extract as the original ideographs so it stays searchable.

Right now `OfdToolPdf::Run` opens the output file and hands it straight to `QPdfWriter`. Qt builds each font's ToUnicode map from glyph to character. CJK fonts like Noto Serif CJK SC draw several ideographs with the same glyph as a radical, so that one glyph maps back to the radical. I can't set the writer to do otherwise, so the stream has to be corrected after Qt writes it. A shared helper, `OfdPdfToUnicode`, handles this. For the tool I'll wrap the `QFile` in its `Filter` device, so the fix happens as the data streams out and no temporary file is reread. `FormOfd::SaveToPdf` writes to a part file first, so it can call `FixFile` after `SavePdfVector` instead. Picture mode has no text and stays as it is.

Fonts without shared glyphs must come through unchanged. Object offsets in the xref probably have to stay valid once the ToUnicode streams change length, and that's worth checking in the helper. The test should build a one-page OFD that uses Noto Serif CJK SC and contains 中华人民共和国文档角. It should export it with `ofdtool pdf` and assert that the pdftotext output, with spaces removed, contains the whole string. The test skips when pdftotext is missing.